Message boxes behave badly today. They open with no owner window, so they are not placed over the main window and may not stay above it. A box sizes itself to its text, so with a short message the title bar cuts off the application title. After a message box or folder/file dialog closes, keyboard focus returns but no focus frame is drawn, so the user cannot see where typing will go. An error raised while the play window is showing should appear over that window, where the user is looking, not over the main window.

Right now `QtDialogs::MsgBox` builds a bare `QMessageBox` with no parent. It sets the title to `kAppTitle`, turns "\r\n" into "\n", picks an icon from the style, makes the box application-modal and runs `exec()`. Because the box has no parent, the window manager places it wherever it likes and does not tie it to any window. The box also sizes itself only to its text. On a short message the title bar, which draws the title bold and needs room for the icon and buttons, shortens `kAppTitle`. The focus problem has a different cause. Qt draws the style's focus frame only when the window has `Qt::WA_KeyboardFocusChange`, which means focus was moved by a key. When a dialog closes, focus comes back through activation, so that attribute is never set and no frame appears.

For ownership I want every existing two-argument `MsgBox` call to keep working and to pick up a sensible default. So I make `MsgBox` non-virtual in `Dialogs`. It forwards to a protected virtual `showMessage` with an owner, which is either the stored default owner or one the caller passes. `ScriptedDialogs` then overrides `showMessage` and records the owner in `RecordedMessage`, which makes ownership testable. Inside `showMessage` I use the owner as the parent only when it is visible and not minimized. Parenting to a hidden or minimized window would probably hide the box or put it somewhere odd, and an application-modal box with no parent is better than that.

For the title I add a fixed spacer to the box's layout. The spacer goes on a new row of the `QGridLayout` and spans all columns. Its width is the title's advance in a bold font of at least 14 px plus ten line heights, which is about five letter heights per side for the icon and three buttons. Setting a minimum width on the box is the obvious alternative, but `QMessageBox` manages its own size and probably overrides it. A spacer goes through the layout it already uses. I guard with `qobject_cast` in case the layout is ever not a grid.

For focus I use a small RAII guard around each dialog: the message box, `GetOpenFileName`, and `BrowseForFolder`. It remembers the owner, or the active window when there is none. The open-file dialog has no owner, so the guard takes whatever window is active at that point. The guard holds that window in a `QPointer`, since the window could be destroyed during `exec()`. On destruction it sets `WA_KeyboardFocusChange` and repaints the focus widget.

Other places need work too. `PlayLauncher::cmdPlay_Click` should pass the last play window's window as owner when that form is shown, and fall back to `m_dialogs.owner()` otherwise. Whoever builds the main window still needs to call `setOwner`, and I need to check where that happens. Tests should pin down several things. A plain `MsgBox` should record the default owner. A failure in `cmdPlay_Click` after the play window is shown should record that window. A failure before the play window is shown should record the default owner.